When the link to the controller drops, or has only just come back, the manual page keeps showing the last status, speed, position and encoder values as if they were current. An operator can mistake stale numbers for live ones. The four axes' live boxes should visibly show that there are no current values until fresh status has arrived. The panel should also work with the new link layer in place of the old communication form.

Today ManualPanel holds a TFormCom pointer and sends every command through SendCode2, Stop included. Nothing in the panel knows that the link is down: its live boxes keep whatever ShowAxes last wrote. The console is moving to a LinkManager that reports its state through signals and has its own SendStop. So the forward declaration, Attach and link_ switch to LinkManager. Stop, from the per-axis buttons and from EmergencyStop, goes through SendStop so the manager can handle it as a stop rather than as a generic code. I keep ShowAxes as it is for the live case and add ShowNoValues, which writes "----" on the idle colour into the status, speed, position and encoder boxes of all four axes. I avoid having the caller blank each box itself, because the panel owns the boxes and their colours.

A showingNoValues_ flag makes repeated calls cheap, because the display timer may call ShowNoValues on every tick while disconnected. The flag also lets the next ShowAxes clear the grey background once before it repaints. The console decides when to call it: link not Connected, or LiveValuesFresh false because both status replies have not yet come since reconnecting. A test should pin down that a disconnect blanks all sixteen boxes and that the first fresh ShowAxes restores the normal backgrounds.